A segment click today does too much by hand. It fills the model, works out the symmetry copies, updates the status text, recounts the row tallies and repaints, and undo and clear-all repeat much of that bookkeeping. Hit testing also reads the centre from the model, which painting overwrites. Clicks should test against the centre and sector of the picture the window actually shows, and every edit should follow one consistent path.

Right now handleClick gets BowlModel from the view. It hit-tests with a colour taken through a shownColorAt helper, which repaints first if no image exists yet. It then calls FillSegment, runs FillSymmetric when SymmetrySectors is positive and the target is not 0, calls ShowFillStatus, calls RecountRowTallies, and finally repaintRecords with the list of filled records. UndoCommands::undoFills has its own version of that sequence. The painter also writes CenterX and CenterY into the model, so the hit test reads geometry that belongs to painting and not to the design. The view carries a symmetry-fit check too, run inside repaintNow, and that is probably where a document would own the rule.

I am moving the work behind the view's document. The picture will keep its own layout: the centre, plus a sector when a sector outline is painted. The click handler then only makes sure a picture exists, reads view_.layout(), passes that layout to HitTestSegment with the shown colour, and calls document().fill(target, layout.Sector). The document does the fill, the copies, the status and the tallies, then emits changed. The view repaints just the touched records when the change is recolour-only and the picture is current, and repaints everything otherwise. The repaint still has to finish before returning, so the next click is tested against what is on screen. HitTestSegment needs its new signature with the layout argument. Tests should pin down that a click is tested against the centre of the last paint after a resize, and that a symmetric fill still recolours all the copies and repaints only those records.